Measured text widths in the notation view drift from what is actually drawn. Each character's advance is rounded to whole pixels and the rounding errors pile up over a line, so long lines end up noticeably too wide or too narrow. Layout widths should match the rendered text closely.

Right now NotationWidget::Advance caches one integer per byte and style. It gets that integer from QFontMetrics::horizontalAdvance on a one-character string, which is already a whole number of pixels. The measure lambda in Relayout then sums these cached values for every byte of a text. For proportional or hinted fonts the true advance is often fractional. Summing values that were rounded one character at a time can add up to several pixels over a line, and that is visibly wrong in LayoutNotation's result.

I want to keep the per-byte cache and the integer arrays, since the cache is what keeps layout cheap. So I'll measure with QFontMetricsF and store qRound(advance * 64): 1/64-pixel fixed point, still an int. The lambda sums those values and converts back only once, rounding up with (w + 63) / 64 so a text never comes out narrower than its drawn width. An empty text still gives 0. The -1 "not measured" sentinel still works because real advances are non-negative. The header comment on Advance must state the new unit. Any other caller of Advance probably still expects pixels and needs a look. A test should check that a long run of a narrow character measures close to its QFontMetricsF width of the whole string.